Editing the example house through its grids can still lose or quietly change a record. A floor's node list can be typed down to fewer than three distinct nodes. A panel can be given the ends of another panel. A tie can be pointed at one panel or at itself. A lintel span of 0 or less changes the record without a word about what was stored. Each such edit should either be refused, with its reason and the record kept, or be stored and reported with the stored value. In both cases the status should name the column.

List cells should copy and paste as the text they show. A large pasted block should be quoted briefly in errors.

Until now the table rules accepted some of these texts and only complained later, or not at all. A floor given "1" was stored and left for CheckEditedRow to flag with a bare "Attenzione". A tie typed as "3" kept one panel and set the other end to -1. The status strings said what became of a number but not which column it was in. The rule-level tests elsewhere now fix the refusals themselves. The floor needs "at least three different nodes; value not changed". The tie keeps both ends on "", "3" and "2 2". Messages take the column's caption from FieldName. What is still missing is proof that these paths behave the same when someone actually types into the open grid windows, with the cell display and status bar involved.

I want one table-driven test over the example house. Each case opens the right window on the right level and types the text through StartEdit and Type. It then checks what the record holds and what the cell shows. A refused edit leaves the stored value as it was and the cell text unchanged. A stored-and-told edit changes the record to the expected value, and the status contains the new cell text. Every status starts with a space and carries the expected phrase. I close the form and flush deferred deletes between cases so each case starts from a freshly loaded house. Driving it through the grid, rather than repeating the rule calls, catches a refusal that the rules make but the grid redraws over.

The edge cases are the point. For floors I cover an empty text, two nodes in either order, comma and semicolon separators, one node twice, and "1 2 2 1". Repetition must not count as extra nodes. For panels I type the first wall's own ends into the second row, both ways round, and expect the "already present between the nodes" refusal. For ties I cover a panel to itself, an empty text and a single panel. For lintel spans, empty, "0" and "1e-9" all mean the span is taken from the opening. The stored value is then the width plus twice the reveals plus 100, which is 5 cm of bearing at each end. "-1" is clamped to the limit of 0 and told so.

The second test covers list cells. Copying the corner-alignment cell must put exactly the shown text, "des", on the clipboard. Pasting it back into the other row must pick the same item, and so must " DES ", since a spreadsheet may return it trimmed differently or in another case. An index such as "2", or a caption such as "Allineamento", must be refused with "not an item of the list", the text and the column header. The cell must then show what ReportCellText gives for the stored value. That comparison needs FromCp1252, so I include platform/Pqt.h.

The third test pastes a 40×60 tab block into the x cell of a node grid. The block contains one "x" in the middle. The node must keep its x. Exactly one error box must appear, shorter than 120 characters and quoting the block's start "'0 1 2 3". The status must stay under 200 characters and still name the column as " x: ".

Other things follow from this. The existing cell-input tests move to the field-aware strings 61200–61202. The tie and floor rule tests change their expectations. The overturning-section test now expects a refusal for a position inside an opening. Those belong to the same behaviour, and this file only has to pin down what the user sees.